Every demo has to check what the shared flag parser returns and then return 2 itself, which is easy to get wrong. Option errors should end the program with status 2 on their own, so each main just parses its flags and carries on.

In gldemo's main the call to kalt::ParseFlags sits inside an if, and main returns 2 when it reports false. condemo does the same, and playsong tests the bool from StandardOption to skip --help and --version. Each caller repeats the exit-status rule the header already states: status 2 before anything starts. The header already has UnknownOption as a [[noreturn]] function that exits 2. So ParseFlags can end the program through it and return void, and StandardOption can return nothing at all. That is simpler than keeping the bool and trusting every caller to act on it.

Here I only drop the check and the return 2. The --terminal and --windowed handling after the call stays as it is. The header's example comment, condemo, and playsong need the matching edits. I should also search for any other caller that reads these return values, since they would stop compiling. A test should pin down that an unknown argument gives the one-line message on standard error and exit status 2, and that flags given before it cause no side effects.